Loading a works file into the grid does more work than it needs to. Each chunk is first decoded into a vector of rows holding UTF-8 strings. Those strings are then converted again to the grid's UTF-16 text. For large files this means extra allocations and a double conversion on every text field. The grid should be filled directly from the file's records, with CP932 text decoded straight into UTF-16. The output must be exactly as before: same replacement characters, trimming, name joining and row count.

Today the codec decodes only with Decode, which walks the bytes and writes packed UTF-8 from its single and pair tables. Each invalid byte becomes U+FFFD. LoadWorksFile calls DecodeWorksFile per chunk, which builds a std::vector<WorksRow> of std::strings. WriteWorksRows then turns each string into a QString. So the name, client and route fields are decoded to UTF-8 and then parsed again as UTF-8, with a temporary vector per chunk. I want a DecodeUtf16 that writes char16_t into a caller buffer, so the grid loader can decode each field straight into an uninitialized QString.

Every CP932 character is in the BMP and each byte yields at most one unit, so writing at most bytes.size() units is a safe bound. I add single16 and pair16 tables next to the packed UTF-8 ones, built in the constructor from the same source arrays. In pair16, 0 means "not a pair". In single16, kNoChar becomes 0xFFFD. The decode loop mirrors Decode's rule. A lead byte at or above 0x80 with a following byte tries the pair. Otherwise the single entry is used and one byte is consumed. A lone trailing lead byte, or an invalid pair, yields U+FFFD for that byte only.

On the works side, I move the live-record loop into a template ForEachLiveRecord and expose TrimmedField, so DecodeWorksFile and the new grid writer share both. I keep DecodeWorksFile rather than delete it, since other callers probably still use it. Row growth now reserves chunk.size() / kWorksRecordSize rows up front. Tests should check that DecodeUtf16 agrees with Decode, converted to UTF-16, for ASCII, valid pairs, bad trails, a lone final lead byte and NULs. They should also check that the loaded grid matches FillWorksGrid output, including the joined name halves.